Saving a QOR file has serial stretches that leave the other cores idle. The CRC over each block is one single-threaded pass over a buffer that can be hundreds of megabytes. The thumbnail is a serial colour conversion that runs before compression starts, even though both steps only read the image. On big images these add noticeable wall-clock time to every save. Saving should make use of the worker threads for these steps. The written bytes, and so the CRC values, must stay exactly the same. When compression fails, the error reported must still be the compressor's own.

Today crc_of takes the whole string and feeds it to zlib's crc32 in one loop on the calling thread. Each call passes at most 1u << 30 bytes, because zlib's length type is uInt. Separately, write first calls thumbnail_from_internal on the working image and only then runs _sqor_compressor::compress under a scaled progress controller covering 0.0 to 0.5. Both phases are plain serial work on the caller. For large images that is time the machine could spend on other cores, since neither step writes to the image.

For the CRC, the per-range loop moves into a helper that takes a pointer and a size. crc_of then splits the buffer into 1 MiB pieces and computes their CRCs in threads::parallel_for, storing each in a vector. It joins them in order with crc32_combine, passing the length of each following piece. The result equals the one-pass CRC, so the file format does not change. Below four pieces the split and the join cost more than they save, so small buffers keep the single pass. The last piece can be short, so its length comes from std::min(piece, size - i * piece), both when hashing it and when combining. crc32_combine takes a z_off_t length. A piece is at most 1 MiB, so that cast cannot overflow.

For the thumbnail, I could call parallel_for with two items. But the compressor is itself parallel, and I want the thumbnail to overlap with it, not to compete in a fixed split. So inside threads::internal::arena().execute I start a tbb::task_group that runs the thumbnail, and run the compressor on the current thread. Running in that arena keeps all the work on the project's own thread pool. The thumbnail pointer becomes a unique_ptr filled by the task, and it is read only after wait().

Exceptions need care. If compress throws, the group must still be waited on before the lambda unwinds, because the task writes to locals on this stack. Any error from the thumbnail at that point is swallowed, so the compressor's error is the one rethrown. In the normal path, the final wait() passes on a thumbnail failure as before. The progress controller is used only by the compressor, so the thumbnail task never touches it. Alongside this, the compressor hands its large scratch buffers to the arena to be freed in the background, so that freeing them does not become a serial tail of the save. With one thread it frees them in place instead, so nothing is left waiting on a queue that may not run. The new includes are threads.h, the tbb task_group header, algorithm and vector.

A test should pin down that crc_of gives the same value as a single crc32 pass for sizes just under and just over the four-piece threshold. It should also cover an exact multiple of the piece size and sizes with a short final piece. Saved files should stay byte-identical to the earlier output. A forced compressor failure should surface its own exception without hanging, and a single-thread arena should still produce correct files.